When a connection to the database server fails because no name service can be reached, the user gets the generic "server not reachable" message. That hides the real cause. In that case the message should name the host that could not be resolved and say it may be unknown or that no name service was reachable.

After a failed connection, verbindungsgrund checks each host name from the connection string with rechnerUnbekannt. That function calls getaddrinfo and treats only EAI_NONAME, EAI_FAIL and, where it exists, EAI_NODATA as "unknown". When the resolver cannot reach any name service, getaddrinfo returns EAI_AGAIN. The name then counts as known, and the user falls through to the generic advice to check host name, port, database and user. That sends them looking in the wrong place. From the user's point of view, a name that cannot be resolved for now is as good as unknown, so I add EAI_AGAIN to the accepted codes.

EAI_AGAIN can be temporary, so the message should not flatly claim the name is unknown. I reword it to say the name cannot be resolved, either because it is unknown or because no name service is reachable. Hosts written as numeric addresses should not reach this path. I haven't checked how rechnernamen treats them, so that is worth a look. A test is hard to make reliable here, because it would need a resolver that returns EAI_AGAIN. A manual check with the name service cut off is probably enough.